The editing commands each take their own bundle of browser state. Transfer has its request struct, and the quote commands have a series target plus a date range. Every caller copies portfolio, symbol, counts and dates into these by hand. That duplicates the window's own view state and can drift from it. Transfer and the quote commands should accept the view state the window already holds, together with their dialog inputs, so callers have nothing to assemble.

Today `transfer_symbol` takes a public `TransferRequest` that holds the mode, `portfolio_dir`, `current_symbol` and the destination. Its comment maps those fields back to `portfolioDir` and `currentSymbol`, which are the view state's names. So the struct is a hand copy of `ViewState` fields plus two dialog inputs. The quote commands have the same problem. `SeriesTarget` and `QuoteDateRange` are separate copies of the series on screen. Every caller, including the CLI's `load_series`, fills these by hand.

I am changing the public signature to `transfer_symbol(const ViewState&, TransferMode, const path& destination)`. This header includes view_state.h, and the doc comment now names `currentSymbol`, `portfolioDir` and the `destination` argument directly. I keep the transfer implementation's internal request shape. I move it into the .cpp's anonymous namespace as a struct of references and build it from the view at the call. That way `Transfer` itself doesn't change. Putting `ViewState` inside a request struct would be the other option, but it would keep a type that callers must fill. Passing the mode and destination as plain arguments matches how the dialog delivers them.

The documented behaviour stays the same. An empty destination still means nothing happens: not ok, and no message. The references in the internal struct only live for the duration of `run()`, which is fine. The CLI has to build a `ViewState`, which `portfolio_view` does for symbol commands. The quote commands switch to the view too, which changes date lookup to `DayNumber` rows. Tests should check that a transfer driven from a view moves or copies the same files as before, and that an empty destination still yields not ok with no message.